Cancelling an FTP step does not always take effect. The wait hook only gets a turn while libcurl is in its own multi loop. Some of libcurl's waits, such as the reply after a finished store or the QUIT said at cleanup, block without calling it. Against a server that stops answering, the window hangs until libcurl gives up. The client needs a way for another thread (a watchdog or UI) to end the step under way at once, blocking waits included. The step should fail as cancelled, and later steps should refuse until the next Connect.

Today the client's only interruption point is the wait hook, which runTransfer polls between multi-interface waits. That covers most of a transfer. But some waits happen inside libcurl where no hook runs, which the header comment does not say: the final reply to a store and the QUIT at cleanup. perform's cancel path calls Disconnect, and Disconnect probably runs curl cleanup, which says QUIT and can then block on a silent server. A cancel flag alone cannot reach these waits. What ends a blocked recv from outside is shutting the socket down.

So I give libcurl its own open and close socket callbacks through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and record each socket number in a set. I add a public Abandon, callable from any thread, that marks the client abandoned and calls shutdown on every recorded socket. I use shutdown rather than close, because close would free a number libcurl still owns and could later reuse for something else. The set is guarded by a mutex, and the close callback takes the same mutex, so Abandon never shuts a number after libcurl has closed it and possibly handed it out again. The open callback refuses new sockets while abandoned, so a data connection opened mid-step cannot escape. runTransfer checks the flag each round and reports cancelled. perform calls Abandon itself before Disconnect, so cleanup's QUIT fails at once. Connect clears the flag.

Tests should cover three cases. Abandon from a second thread during a stalled store reply should throw FtpCancelled promptly. A step after Abandon should report not connected. Connect after Abandon should work normally again.